The clash check runs for every line of a merge, and almost every line is dismissed at once on its start and place. That path still checks a line's shape and then reads the same bytes again. Each kept match also carries a full start time that is only needed when a clash is reported. I want this path leaner and the kept entries smaller, with the same clash reports.

Right now `take()` calls `has_shape()`, then copies the day word and the year bytes that `has_shape()` has just read. It works out hour and minute through a `position` lambda that recomputes `key_position` for each digit. It also caches the whole day in `day_` so that it can build a `LocalTime` to hand to `keep()`, and every `Kept` stores that `start`. I plan to inline the shape test on the two words it reads: the day word at key 4 and the "yy hh:mm" word at key 0. The length check uses the last key's position. I then keep those words for the day comparison and read hour, minute and the start of the place straight from the `year` pointer. The place starts at `year + 8`, which should match `position(9) + 1` if the keys are contiguous, and that needs a check.

For `Kept`, I drop `start` and `day_` and instead add a `start()` that reparses the kept line with `match_time`. Reports are rare, so parsing there costs little. It falls back to an empty `LocalTime` if parsing fails, which should not happen for a kept line. Tests should confirm that clash messages still show the right start times for both two- and four-digit years, and that short or malformed lines are still dismissed.